The 32-bit clamping of coordinates is written out twice. Once inline in GetColumnHeaderRect and once in a private helper behind ToRect. Either copy can drift from the other. I want a single shared way to hold a 64-bit sum to the window API's LONG range without wrapping, used by both places.

GetColumnHeaderRect sums column widths into a 64-bit `right`. It then clamps the sum itself with std::clamp against the int32 limits before storing it in rect.right, which is why this file includes <algorithm> and <limits>. The util file's ToRect does the same job through an anonymous-namespace `edge` that compares the sum against the limits by hand. Two spellings of one rule is the problem. Folding the tree-list code into `edge` is not enough, because `edge` takes an origin and a size, not an accumulated total. So I'll expose ClampToLong(std::int64_t) from NDXxUtil, declare and document it in the header, and rebuild ToRect on it by widening x and y before adding.

Once that is in place, this file drops <algorithm> and <limits>, and the util source gains <algorithm>. Tests should pin down both limits exactly: INT32_MAX and INT32_MIN pass through unchanged, values one beyond either side stop at the limit, and a column sum or ToRect edge that overflows saturates instead of wrapping.